The shell shim's IShellItem declares a GetDisplayName method, with its SIGDN forms, that nothing in the library calls. It still has to be implemented for the file-backed item, with its own path-decoding helper and a test, and it makes the interface look larger than what callers rely on. I want the shim to declare only what the library uses, keeping Windows' layouts and method order. The header comments should describe that accurately. The PKEY_Rating note, which currently reads "10 * n gives round(99 * n / 10)", should also say plainly how a stored half-star value maps to 0 to 99.

Today the header gives IShellItem a single pure virtual method, GetDisplayName(SIGDN, PWSTR*), and defines SIGDN with SIGDN_NORMALDISPLAY and SIGDN_FILESYSPATH just for it. FileItem implements it in the other source file. For SIGDN_FILESYSPATH it returns the absolute path through WideFromPath. For SIGDN_NORMALDISPLAY it returns the last path component, or the whole path at the root. Any other form gets E_INVALIDARG. As far as I can tell, the only caller is the DisplayNamesAreAbsolute test. Everything the library actually reads goes through IShellItem2's typed getters such as GetString, GetFileTime and GetUInt32.

Keeping a method only tests use is not worth its weight, so I'm dropping it rather than extending it to the other SIGDN forms. That takes SIGDN out of the header, leaves IShellItem as a bare base with a short comment pointing to IShellItem2, and removes FileItem::GetDisplayName and the WideFromPath helper. The <cstring> include goes too, probably because nothing else in that file needs it, though I'll confirm. The file comment currently says the interfaces are plain vtables in Windows method order, so a Windows backend can hand out system objects unchanged. Once IShellItem has a method missing, that claim about drop-in objects no longer reads as accurate. I'll reword it to say the vtables hold the methods the library calls, in the order Windows declares them. While in the header, I'll restate the rating mapping as "a stored n reads as round(n * 99 / 10)", keeping the 0, 5 and 10 examples.

On tests, the display-name test goes. In RatingsAndTextAsStored I'm reducing the unknown-key checks to the one that matters: GetUInt32 with an empty PROPERTYKEY returns HRESULT_ERROR_NOT_FOUND and leaves the caller's value untouched. I still need to check for any other caller of GetDisplayName or SIGDN elsewhere, including any Windows-side code.